The simulated standard output carries an echo mode that copies writes to the real process stdout. Nothing appears to need it, and it pulls iostream and an extra flag into a class meant to only record text and lines for tests. It should go, along with other unused simulator accessors.

Right now SimStandardOutput::write appends text under the mutex, splits completed lines into lines_, and takes a copy of echo_ before releasing the lock. If the flag is set, it prints the raw text to std::cout and flushes, and then emits a standardOutputLine trace for each completed line. setEcho is the only way to turn this on. I believe nothing in the test setup calls it, though I still need to check for callers before deleting it. The feature is dead weight. It brings <iostream> into the file and adds a branch whose output is never asserted.

I plan to delete setEcho, echo_, the local echo copy, the cout write and the include. The recording and trace paths stay exactly as they are. A test should confirm that text() and lines() still collect partial and completed lines correctly, and that each completed line still produces one trace event. In the same cleanup I'm removing other unused helpers: SimClock::pendingCount, observerCount, and the keyboard accessors along with the handleErrors_ list.